In the name dialog, the OK and Cancel panels cannot be reached from the keyboard with Tab, or nothing visibly shows when one of them has focus. Keyboard users need to Tab to each panel and see clearly which one is focused before pressing it.

The dialog's OK and Cancel controls are custom panels, named pnOK and pnCancel, rather than standard buttons. A plain QWidget-style panel probably does not take focus by default, so Tab either skips it or lands on it with no visible cue. Enter and Escape already confirm and cancel, but a keyboard user still cannot step onto a panel and see which one is current. I plan to give each panel a Tab focus policy and have it paint a focus mark when it holds focus, perhaps through a :focus style or in paintEvent. I also need to check that the tab order goes from the name field to OK and then to Cancel.

The test presses Tab from whatever widget currently has focus, once per panel in that order. It asserts that focus lands on the expected panel. It then asserts that the panel's grab differs from its image taken before the Tab, which means focus must change the panel's pixels and not only a property.